The mix-cycle benchmark no longer fits the sound classes. It still writes fields that are now private, such as frequency, position, smoothedPosition and attenuation. It also builds the database without the spatial settings. It should measure a full mix cycle for the tone and white-noise cases under each spatial mode. Each sound should sit at its golden-angle position from the first measured cycle, so the timings reflect steady-state panning rather than sounds still gliding into place.

Right now mixCycle builds dorvuDB with only the block size and two null pointers. For each tone it assigns tone->frequency directly. For every sound it sets position and attenuation as public fields and copies position into smoothedPosition, so the smoothing does not start from the origin. ASound and Tone now hide that state behind setters such as setFrequency, setPosition and setAttenuation. The database and the sounds also seem to work from a shared pass context, and the tests now mix through the database instead of calling render on a single sound. So I pass &settings to the dorvuDB constructor and switch to the setters.

The harder part is smoothedPosition. I can no longer seed it from outside, and I don't want a public back door just for a benchmark. The settings already carry the smoothing factor. Setting soundfilter to 1.0f should probably make the smoothed position equal the target on the first cycle. It is worth checking how the filter uses that value, to confirm that 1.0 really means no lag and not a frozen position. Because settingsFor sets it for every mode, the stereo layout and the others get the same behaviour. The radius and angle formulas, the attenuation of 2, play() and addSound stay as they are, so the workload is the same as before. One check I would want is that after one mix each sound's smoothed position equals its set position. The existing tone and noise tests already cover the output values.